The pose pictures are framed too tightly. Each set is drawn at one common scale, but the tallest or widest figure runs almost to the edge of its frame, and a standing figure's feet sit at the bottom with no mat showing under them. Every picture in a set should keep a clear margin, and a standing figure should show floor beneath its feet. Hands also need more shapes: pose files should be able to say `grip` (both hands, or `grip.l` / `grip.r` for one) so fingers curl round what the hand holds, and `seal` to close thumb and index into the familiar ring. Parts that touch without sharing a joint should be outlined as separate shapes.

Today the generator sets each set's scale from `projectedExtent` of every figure, divided by a fill share of 0.94, and keeps the largest. That extent covers only the body as the camera sees it. The floor plays no part. So the widest figure keeps only a thin rim, and a standing figure's soles land about where the frame ends, with no mat below. I want the extent to be able to include a strip of mat round the parts resting near the floor. A single `fittedSpan(figure)` in render.h should give the span at which figure and mat fill nine tenths of the frame. The generator then takes the largest of these instead of doing its own arithmetic, and `frameFor` centres on the extent with the floor included.

I could simply lower the fill constant in the generator. But the margin would still ignore the mat, and the test would have to copy the generator's formula. Putting the fit in the renderer lets the test ask the same question the generator asks.

The framing test follows the generator's approach. It builds the set's span from three deliberately awkward cases: the tallest figure (standing, arms overhead), the widest (lying face down, arms forward) and a compact seat. It renders each case at 250 pixels with that shared span. The outer 4 pixels must stay pale (gray above 200). Any outline-dark pixel (gray below 120) must lie at least 8 pixels from every edge. For the standing case, it scans below the lowest dark pixel, stopping short of the 4-pixel border, for a pixel that is not dark and whose green differs from the background's by more than 12. That pixel is the mat. Judging by green keeps the pale background from being mistaken for mat.

For outlines between parts, the renderer needs to know which parts meet at a joint, so it can draw a line only where the surface does not run on. `partsJoined` in the pose model answers that from a short joint list, and it should be symmetric. Limbs join only on their own side, while torso, neck, head and nose carry no side. The test should pin down the real joints in either order: knee, ankle, hip, shoulder, elbow, wrist, thumb, neck and nose. It should also cover the touches that must stay separate: a shin on the other thigh, crossed shins, a hand holding the ankle, hands together, a forearm against the torso, chin on chest, and a part with itself.

The grip flag should curl four fingers towards the palm and add a thumb. The test aims both hands palm down, fingers forward. It checks that the open hand lies flat, meaning its lowest point is above the wrist height less 3. A curled hand must reach more than 2 units lower than the open one. The hand the flag does not name must be unchanged to within 0.01, which catches `grip.l` leaking onto the right hand. The flags list has to accept all three spellings, plus `seal`.

For `seal`, the index curls to meet the thumb's tip. The test finds the thumb and hand parts on each side and takes the end of the thumb capsule as the tip. It measures the surface gap to the far ends of hand capsules more than 5 units from the wrist. The seal must close that gap to under 0.2, and every other shape (open, spread, grip) must leave more than 0.5. This keeps a grip from accidentally reading as the gesture. It also relies on every hand shape, probably including the default one, having a `thumb.` part, and that still needs a look.